Report amounts are rounded inconsistently. Money cells round half cents to even, so 2,345 shows as 2,34, and amount columns in the sales, cash-close and employee reports show raw numbers, not cents. Because of this, subtotals and totals can differ from the sum of the rows shown. Amounts should round half away from zero, the way the app's money rounds (1,125 gives 1,13). They should be shown to the cent, and every total should equal the rows above it.

Today moneyText writes an amount from its whole cents when the value is within a micro-cent of a cent. Otherwise it falls back to roundHalfEven on asShown(value), so 2,345 becomes 2,34. The amount columns in Reporte_Ventas_Bruto, Totalizadoras_Grilla and Informe_Empleados use Format::Number, so they are neither rounded to the cent nor summed as cents. I will route money formatting through qvn::Money::fromAmount, which has the one half-away-from-zero rounding. I will add an Amount format for columns that want cent rounding with the general number text ("12,5", "-3"). Sum rows for Money and Amount columns should be written from summed cents, not from a double total. The grid's sum and CalculoTotales also need to use cents.

The test table should pin down that half cents round away from zero for positive and negative values (2,345 to 2,35, -1,125 to -1,13). It should cover values stored just below the half, such as 0,615, which must still give 0,62, and 9464,115 as an Amount. It should also pin down that Amount drops trailing zeros (12,5 and -3).